Calls to functions whose cached call plan is already marked simple still pay for a per-argument type check, even when every plain argument accepts the default set of types. The spec cache should record when all plain arguments accept at least the default types, so the call fast path can skip checks that can never fail.

Right now spec_cache_build walks the cache entries once. For the first `plain` typesets it only checks that each argument kind is ARG_EVALUATED, and it clears `simple` otherwise. After those it counts the refinement and local tail. If the plan stays simple and the tail fits within CALL_PLAN_TAIL_MAX, it sets CALL_PLAN_SIMPLE and the tail count in the first cell's header. Nothing records whether the plain arguments have loose type constraints. So the fast path can't tell whether type checks are needed, and probably runs them every time.

In the same loop, for plain entries, I'll test whether typeset_cell_mask covers all of TYPESET_DEFAULT. That is a superset check, not an equality check, so wider typesets still count. I'll fold the result into a new CALL_PLAN_DEFAULT_TYPES bit. That bit is only set alongside CALL_PLAN_SIMPLE, so a consumer never sees it on a non-simple plan. A function with zero plain arguments trivially qualifies. The new bit needs its own header position, separate from the tail shift bits. The call site that reads it still needs a look. Tests should cover a function with untyped arguments (bit set), one with a narrow type such as integer! only (bit clear, and bad types still rejected), and a non-simple plan (bit never set).